Making a ringtone can overwrite the very file it is made from when the output path names the input, even through another spelling such as a "./" path. That must be refused before anything runs, with its own message. Also, if the app dies while a ringtone with an end time is being written, a truncated file is left behind that looks complete. When a source turns out shorter than its header claimed, the ringtone should still come out at its true length and end properly faded. Fades longer than the part should fit within it, not be skipped.

Today `ConvertToRingtone` goes straight to the `running_` guard and then `Run`. `Run` opens `part_` and starts the encoder with an open-ended header, since nothing is passed after the two null pointers. It then pulls data until `got == 0`. Nothing compares the input path with the output path. A request whose output names the input lets the encoder write over the file while the source is still reading it. Because the header declares no length, an encoder cut off midway has no way to tell a finished stream from a broken one.

For the first problem I check, before `running_` is touched, whether the two paths name the same file. I do that with a helper in its own header that should compare file identity, not strings, so `dir/./name` matches too. The check returns a new `OutputIsInput` result, and `ResultMessage` gets text for it. Because nothing starts, the test can assert that the encoder was never launched and that the file's size is unchanged.

For the second problem, when `part_.bounded()` is true I pass `part_.partFrames()` to `Encode_Start` as a declared length, and 0 otherwise, so parts without an end time keep the open-ended header. The encoder, told the length, leaves no file if its input stops short. That creates a new case. A bounded part whose source ends early, because the header's length was only an estimate, now hits `got == 0` with `framesRead() < partFrames()`, and the encoder would then discard the file.

I could patch the header afterwards, but the length is already committed. The fades were also placed against the wrong end, so the fade-out would not end in silence at the real last frame. Instead, I split the work into `RenderPass`. When a pass sees the short end, it releases with abort, reports the frames read through `*shortAt`, and returns. `Run` then does a second pass with `PartRender::Open(request, frames)`, which treats that count as the exact length, re-declares it to the encoder and places the fades inside it. If the second pass also comes up short, I give up with `ErrorGetData` instead of looping. I reset `renderDone_` after the retry, as at the start of `Run`.

In `PartRender::Open`, `bounded_` must also become true when a frame count is given. The fade placement moves to `render_.fades()` after `setPartSeconds`, with `fadeFrom` clamped at 0. A lone fade-out takes the whole part, and two fades split it. Tests should cover several cases. First, a refusal through both path spellings. Second, fades longer than the part, compared against the unfaded render faded by the kernel, with a last sample of zero. Third, the header's data size matching a bounded part. Finally, a source ending before the selection still finishing as Done.